There is no way to get a room's picture out of the canvas. People want to export it as a PNG file or copy it to the clipboard. The result should be the whole canvas at full size, not just what the view happens to show, and a failed write should be reported.

Today CanvasView only assembles the input view, the coordinator, the first-stroke hint and the status overlay. Nothing can produce the picture. The renderer only composes into the on-screen target at the view's size, zoom and pan. So the picture has to come from the renderer at full canvas size, after any pending line art and queued ink are painted, and not from a grab of the widget. CanvasView will own a PictureExport object built from the input view and the coordinator, but only when OpenGL exists, as with the hint. It exposes exportPicture and copyPicture for the menu or keys to call. Export needs a suggested file name from the room's display name and today's date, so the view now keeps a reference to the SessionModel.

Everything runs asynchronously, so failures arrive as a signal and are shown in a window-modal warning box. The save dialog is window-modal too. A test should check that the PNG is 2048×2048 and contains ink outside the zoomed view. It should also check that a path in a missing folder fails with a message and leaves no file behind, and that the clipboard image matches the saved PNG.